Opening a network serial port freezes the window that asks for it. The connect and negotiation waits block, so the window stops painting and taking input until the connection succeeds or times out. The user also cannot stop an open partway through, for example during a survey. Opening should keep the UI responsive and be cancellable.

This file's OpenNetworkPort resolves a backend entry through Backend and forwards the name, the line setting and the failure pointer to it. On the backend side, NetSerialPort::open currently connects using the socket's blocking waitForConnected, bounded by the port's timeoutMs deadline. That is where the freeze comes from. The backend is being changed to wait in short event-loop slices and to check a caller-supplied cancel callback between slices. That callback has to reach the backend through this loader, so OpenNetworkPort gains a const OpenWait* parameter and passes it through to entry.

Because the exported symbol's signature changes, it is renamed to quillon_open_network_port_waiting. That way a stale backend with the old three-argument export is not called with four arguments. Backend's symbol lookup and the NetworkPortEntry typedef probably need updating to the new name and signature, and that still needs a check. Callers that pass no wait should behave as before, only without the freeze. A test should pin that a cancel returning true makes the open return null, and that a null wait still connects.